The graph control exposes its whole drawing state as public fields, so the dialog and the tests reach in and set ring size, value type and series pointers one by one. The gauge and lamp lookups on the dialog return references and silently fall back to the last control for any unknown id. This is fragile: nothing stops a caller from leaving the graph half-configured, and a test asking for the wrong id gets a plausible but wrong control. The goal is for the graph's state to be read through accessors and set only through its own operations, and for unknown ids to be detectable.

Today CMonGraph keeps m_dMax, m_dScale, m_nWidth, m_nRingSize, m_nValueType, m_pMain, m_pSub, m_dCursorX and the rest as public members. CTarnelDlg::SetUpGraph calls SetMax and then assigns the ring size, value type and both series pointers directly. The graph tests do the same, and also write m_nWidth and m_nHeight by hand after SetClientSize. The main dialog tests read d.Graph().m_nWidth, m_dMax, m_nRingSize, m_pMain and m_pSub. CTarnelDlg::Gauge and Lamp switch on the id and fall through a default to diskGauge_ or lamps_[3], so any unrecognised id still returns a live control.

The root problem is that the fields that belong together are set separately. Ring size, value type and the two pointers describe one series binding. Width and height should follow the client size, not be typed in. I want a single SetSeries call for the binding, which takes effect at the next Redraw. I want the test to call SnapWidthToGrid, which already reads the client size. Then the fields can move to private, with const getters (Max, Scale, Width, Height, RingSize, ValueType, MainSeries, SubSeries, CursorX, FirstIndex, LastMainY) for the tests. I could instead add an individual setter for each field. That would keep the same half-configured risk, so the grouped call is better.

For Gauge and Lamp I switch to returning pointers and nullptr on a miss. A reference can't express "not found" without inventing a default. For Lamp, I hoist the lamp id array that SetUpGauges builds locally into a namespace-level kLampIds. That way the lookup and the creation loop share one ordering, and index i maps to lamps_[i]. Gauge becomes a small table of id/pointer pairs scanned in order. Unlike the old switch, IDC_DISK_ACTIVE_GAUGE is now listed explicitly rather than being the default. The table needs <utility> for std::pair. kLampIds as a std::array presumably relies on <array> being reachable, which I should check.

Every caller changes with this. In these tests, d.Gauge(...).m_dMax becomes d.Gauge(...)->m_dMax. The gauge fields like m_nDecimals and m_nInitialValue stay public, and SetUpGauges still writes diskGauge_->m_nDecimals. The graph reads in this file move to Width(), Max(), RingSize(), MainSeries() and SubSeries(). The other graph tests move to the getters and to SetSeries. The header comments on Create and SetMax that mention member names need rewording. Other callers of Gauge, Lamp or the old graph members elsewhere still need a look.

The tests keep checking the same facts through the new surface. The graph width equals the control width rounded down to a multiple of 20. Max is 100. Ring size is SampleHistory::kCapacity. The main and sub pointers match the history's series. The sub pointer is null exactly when the quantity has no second line. A dereference through a null Gauge pointer would crash rather than quietly test the disk gauge, which is the point. A direct test that an unknown id yields nullptr would be a cheap addition.